When the server restarts, its event stream numbers events from zero again. A client that was connected before the restart reconnects holding an old event id. That id can match a number the new server has also used, so the client is sent the new server's events as though they followed on from its old ones. Its view of the competition then goes wrong. A client returning from an earlier run should instead get the whole current state as a single event.

Right now CVenueNetwork builds its feed with CFeedRing(Limits.FeedEvents), both in the constructor and again when Stop() resets Impl. Every run of the server therefore starts counting at 0. The ring already falls back to a "state" event when a client holds an id it no longer keeps or never sent, but it cannot tell an id from a previous run apart from one of its own. The fix is to start each run's numbering above anything an earlier run could have reached. I'll give CFeedRing a First argument and seed it from the milliseconds since 1970, clamped at zero so the unsigned cast is safe. Numbering from wall-clock time instead of persisting a counter needs no stored state. It probably only fails if the clock goes backwards or events are produced faster than one per millisecond across runs, and I'll accept that for a laptop server. Stop() has to reseed in the same way, so I'll put the seeding in one helper that both paths call.

For tests, a ring built with First = 1000 should number its first change 1001. Since(1000) should return that change, and Since(999) should return state. The feed tests can't hard-code "0" any more. They need to read the first id off a new client and build the expected ids from it. They should also check that a small id such as "7", standing for a client of an earlier run, gets the whole state.